The window tests for a user's first hour (circle tool clicks, the f(x) button, dialog focus with Enter and Esc, the text window near the screen corner, object list column widths, and the status bar position text) use a fixture whose name probably also belongs to another suite in the same test binary. GoogleTest sees one suite name tied to two different fixture classes and fails those tests instead of running them. The suite in this file needs a name of its own, so that both groups run and can be filtered separately by name. The tests themselves should stay as they are.

This file declares a fixture, `FirstHourWindowTest`, inside an anonymous namespace. Its constructor sizes the `TMainForm` to 800 by 600, shows it, makes it the active window and processes events. Its destructor calls `CloseLeftovers()`. It offers helpers such as `View()` and `Page()`. Six `TEST_F` cases use it, covering the circle tool and its menu, the fx button, the dialog focus sweep over `TDialogCase` entries, the text window opened from a click in the corner, object list column widths, and the long status bar position text.

The anonymous namespace keeps the C++ class private to this translation unit, so the linker sees no clash. GoogleTest is different. It registers every suite by its name as a string, and `TEST_F` takes that name from the fixture class name. If another file in the same test executable probably also has a suite called `FirstHourWindowTest`, built on its own fixture class, GoogleTest reports that all tests in one suite must use the same fixture class. Those tests then fail. I still need to confirm that the other suite exists and is linked into the same binary. The name pattern strongly suggests a sibling set of first-hour tests.

The fix that fits is to rename this fixture to something more specific. Every test here is about focus and window behaviour, so `FirstHourFocusWindowTest` describes them. I could merge the two fixtures into one shared header, but they probably set up different state, and merging would tie unrelated tests together. I could also wrap the tests in a named namespace, but that changes nothing, because GoogleTest ignores namespaces when it names a suite. Renaming this fixture is the smallest fix that separates the two suites. It leaves the other file alone.

The rename must be applied everywhere at once. That means the class declaration, its constructor, the `~FirstHourWindowTest()` destructor override, and the first argument of all six `TEST_F` macros. If even one `TEST_F` keeps the old name, it will either fail to compile or land back in the clashing suite. The test bodies, the `TDialogCase` struct and the fixture's setup stay exactly as they are. Outside this file, I should search for anything that filters on the old suite name, such as a `--gtest_filter` pattern, test lists or CI configuration. Those places would need to follow the rename, or they would quietly stop selecting these tests.

The check afterwards is simple. The whole test binary should start without the fixture-mismatch error. Listing the tests should show the six cases under the new suite name and the other file's cases under the old name, all running. No test body changes, so their assertions, like `ObjCount<TDCircle2P>()` being 1 or `Page().Count()` being 0, keep pinning down the same behaviour as before.